The designer's selection box misbehaves in several ways. Selecting a control from the keyboard, the object inspector or a palette placement leaves the box holding the mouse capture, so later clicks on the palette, the inspector or a window lying over the design form go to the box instead. Such a selection also pulls keyboard focus out of the window the user is typing in. When the form scrolls, the selected controls get moved a second time. Controls at the very end of the coordinate range wrap around when hit-tested, resized or nudged. Selection should work as expected in all of these cases.

Today `GrabInput` calls `SetCaptureControl(this)` after bringing the handle to the front, whenever the handle is showing. It also calls `SetFocus` whenever the handle is visible, enabled and focusable. That fits a press on the design form: the capture carries the press on into a drag. But `Attach` and `Refit` also end in `GrabInput`, and so does every selection made from the inspector, the keyboard or a placement. In those cases no button is down. The capture then stays with the handle, and every later click in the application is routed to it. The same path moves focus onto the handle even when the user is working in another window.

I'll make the capture depend on the real button state. The handle takes it only while `QGuiApplication::mouseButtons()` reports the left button held. It takes focus only when a press is under way or the handle's `ParentForm` is the active form. `DetachAll` should release the capture if the handle holds it, so a capture never outlives the selection. `MouseUp` should release it when no drag ends there.

A press can still reach the handle through a capture it holds while the pointer sits on another window. So `MouseDown` should first check that the top-level window under the press is the handle's own. If it is not, the handle drops the capture and ignores the press. A press that selected a control also needs to go straight on as a drag, so I'll add a small public entry that starts the drag from a point. It does nothing when the handle is locked or does not hold the capture. It should probably be called from wherever the design form turns a press into a selection.

The scrolling bug sits in `SetBounds`. It treats any change to the handle's bounds as the user moving the box, and shifts every target by the same delta. A scrolling parent sets its bars' positions first and then moves all its children, the handle and the targets among them. As a result the targets get moved twice. I could add a flag that the scroll code sets, but the handle can detect the scroll on its own. I'll record the parent's horizontal and vertical bar positions in `Attach` and `Refit`. When `SetBounds` sees them changed, it moves only the handle and stores the new position. A parent that is not a `TScrollingWinControl`, or lacks either bar, gives (0, 0), so nothing changes for it.

Overflow comes from int arithmetic. `PointInTargets` builds a `QRect` whose right edge is `Left() + Width() + 2 * Margin - 1`, which wraps for a target near the maximum coordinate. I'll compute the bounds in qint64 and test the point against a half-open range. That is the same area, since it ended inclusively at minus one. In `SetBounds` the deltas and the new target bounds go through qint64 and are clamped back into int range, so a target at the edge stays there. The arrow-key step in `KeyDown` gets the same clamp.

Tests should pin down the following. A selection made with no button held leaves no capture, so a following click on the palette or inspector lands there, and typing stays in the inspector. A press on a window over the design form changes nothing. The existing inactive-window test should really press on that overlying window rather than on the form itself. Scrolling the parent leaves the targets where the scroll put them, with the box following. A control at the coordinate limit can be hit-tested and nudged without wrapping. The shared palette and inspector helpers move out of the test file into a shared header so other tests can drive these actions.